The finder window shows Windows' generic application icon in its title bar, task bar button and Alt+Tab entry, rather than the program's own icon. Both sizes should show the program's icon, each drawn at the size the system asks for, not scaled from the other. Separately, the window asks for its rich edit library by bare name, so a file of that name placed beside the program would be picked up first. That library should come from the system's folder only. This matches how the rest of the program is meant to treat system libraries.

Today RichEditClass tries LoadLibraryA on "Msftedit.dll" and then on "Riched20.dll" by bare name. That goes through the normal search order, which looks in the program's folder before the system's. RegisterWindowClass sets hIcon to LoadIcon(nullptr, IDI_APPLICATION) and leaves hIconSm empty, so every place the window appears gets the stock icon.

For the libraries, the platform layer is gaining a helper that loads a DLL from the system's folder. The same work covers version.dll and the move away from winmm, and the entry points also restrict the process-wide search. I'll call that helper here instead of writing another LoadLibraryEx call in this file. The fallback order and the class names returned stay as they are, and the result is still computed once per process in the static initialiser. I need the wide-string names to match the helper's signature.

For the icon, I'll add a small ProgramIcon helper that calls LoadImageA on the program's icon resource. The size comes from GetSystemMetrics: SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. I'm not using LoadIcon on the resource because it only yields the large size, and the small one would then be scaled. LR_SHARED means the system owns the handles, so nothing has to destroy them, which fits icons that live as long as the process. If the program file carries no icon, LoadImageA returns null. In that case I fall back to the stock application icon, so the class still registers and the window still shows something. The resource id needs a header the resource script can include as well. The icon also has to actually be built into the program as an icon group, and I still need to check that the script does this.

The test should read the class icons back through GetClassLongPtrA with GCLP_HICON and GCLP_HICONSM. It should check that neither is the stock IDI_APPLICATION handle, and that each icon's bitmap width equals the matching system metric. It should also assert up front that the module has icon group 1. That ties the test to the resource id, so the id probably needs to be 1.